Every Post and every Send to another thread's message queue calls the wake-up callback, even when the queue already holds items. A copy posts a message for every chunk of every file, so the loop gets flooded with redundant wake-ups. The loop should be woken only when it actually needs waking, and no message or send may be lost or reordered.

Today MessageQueue::Post pushes the item under m_mutex and then always calls m_wake(). Send does the same when it is called from another thread. The loop's Dispatch takes everything that is queued before it sleeps again, so an item queued behind one that is already waiting gets picked up by that same wake-up. Only the push that moves the queue from empty to non-empty has to wake the loop. I record whether m_items was empty while I still hold the lock, in the same critical section as the push, and call m_wake() outside the lock only when it was. Send's same-thread path runs the call directly and never wakes the loop, so that path is unaffected. The ended check still returns early.

The existing ordering test relied on every send waking the loop: it posted first and then waited for two wakes. It now waits for the one wake from the send and posts after that, so the expected order becomes "send", "1", "2". A new test should show that five posts and a send together give one wake, and that a post after Dispatch empties the queue gives the second. A loop-contract stress test with two workers sending bursts of posts and occasional sends should check that every message arrives in each worker's order and that all sends run. That depends on the loop truly draining the queue after a wake, which I still need to confirm in each loop implementation.